When several ROM images are sent back to back on the simulated line, nothing can tell where one image ends and the next begins. The only parser wants a whole image, checks every CRC, and counts any bytes after the tables as a fault. I want a cheap way to learn an image's full length from the bytes that have arrived so far. It should say nothing until the length is certain and never give a wrong length. This lets the receiver split images as they come in, without waiting for the line to go idle.

Today ParseRomImage is the only way to read an image. It walks the header, the record count and its complement, and then each record's start and end block bytes. It computes a data length of 512 bytes per block and a record length of address bytes plus data plus CRC. It verifies CRCs and then the tables, and it records faults such as a truncated record or trailing bytes after the tables. That suits a finished reception. It does not suit deciding, byte by byte, whether the current image is complete. A prefix and a broken image both come back as faults, a following image looks like trailing garbage, and running the full CRC work on every arrival is wasteful.

The length is fixed well before the image ends. The count byte says how many records there are. Each record's two address bytes fix its size, and the tables and their trailing two bytes have a constant length. So I am adding DeclaredImageSize, which walks only those bytes and returns offset plus kTablesLength plus 2 once the last record's address bytes are in. If anything cannot be walked, it returns nothing: fewer than 3 bytes, a count that does not match its complement, a count of zero or above kMaxRecords, or an end block below its start block. I pull the block-to-bytes arithmetic and the record-length arithmetic into shared DataLength and RecordLength helpers. That way the parser and this function cannot disagree on the size of a record.

I could call ParseRomImage and read its fault offsets instead, but that ties the framing to fault wording and to CRC work. It would also refuse to give a size for an image whose data is corrupt. Having the size of a corrupt image is still useful, because the next image can be found behind it and the bad one still reported whole. So the new function deliberately checks no CRC and does not look at the header byte at offset 0.

The edge cases are all about prefixes. If the first record's data is still arriving, the walk jumps ahead to where the second record's address bytes should be. Those bytes are not there yet, so the offset + 2 > size check yields nothing. If only the second record's start byte is in, it must still yield nothing. With both of its bytes in, it must give the full size. A longer record must push the size out by exactly its extra blocks. Another image appended behind must not change the answer.

The tests should pin this down. The function needs a table of cases on the two-record image covering each rejection, the exact cut points, the 8-blocks-longer record giving kImageSize + 8 * 512, and bad CRC and bad header bytes still giving kImageSize. Every image the builder makes must declare its own size. The truncation sweep should also assert that no prefix ever declares a size other than the full image's. The receiver side will probably use this to split images, and that still needs a look when I wire it in.